The air watch on each band raises alerts on stretches that straddle a pause. When the other band is being swept, or sweeps simply stop for a while, the watch treats the first few sweeps afterwards as if they continued the earlier stretch. A short burst right after a pause can then raise an alert that does not reflect the air. The watch should recognise a pause, whether the page padded it with gap filler or nothing arrived, and judge the range only once a full stretch of fresh sweeps is in. A carrier that stays on should still raise its alert.

On each sweepAdded, onSweepAdded hands the watch only the newest row of the page's SampleStore. When the page pads the time the other band was swept, it does so with a gap filler row, and that row sits just before the real sweep. The watch therefore never sees the filler. Until now AirWatch also dropped any all -128 sweep without trace, so even delivering the filler would not have helped. The watch is getting its own pause handling: a filler sets a gap flag, and a spacing much longer than the running mean counts as a pause. After a pause the stretch starts over, and any alerts already standing stay until it is covered again. My side of this is to make sure the filler actually reaches the watch.

So before feeding the newest row, I check whether the row at newest - 1 is gap filler. If it is, I pass it to addSweep with its own timestamp and values. A filler returns no changes, so I can ignore the result. I use the filler the page already wrote, not a timestamp comparison of my own here. The watch owns the spacing heuristic, and the stored filler is the page's own record that this band was idle. The guard newest > 0 covers a history with one row. A run of several filler rows needs only the last one, because the gap flag is all a filler sets. If the filler had somehow been fed before, feeding it again only sets the same flag. I should confirm that sweepAdded really fires once after the filler and the sweep are both stored, and not for the filler alone.

The axis type is being renamed to FrequencyAxis, with megahertz() and stepMegahertz() in place of frequency() and the stepMHz field. The band setup and addRange's label and zone interval must follow. The test should cover a pause shorter than the stretch, both padded with filler and with sweeps just missing. A brief burst after the pause must raise nothing, while a carrier that persists raises exactly one alert, within a stretch of its start.